Several test files build a CInstaller the same way: by hand, with a seven-argument constructor, a driver path under the temp dir, and placeholder strings. Each one also tears it down with its own bounded-reset line, and some guard that teardown with a null check while others don't. This copy-paste makes changes to the constructor painful and the teardown behavior inconsistent. I want one shared way for tests to create and dispose of an installer.

Today the GUI test fixture sets up its installer by calling std::make_unique<CInstaller> with the config, a null trailer, the "bin/driver" path from the temp dir, an empty wxString, "1", "0" and another empty wxString. In teardown it wraps installer.reset() in RunBounded("~CInstaller", ...). The same pattern appears in the transfer, loader, probe, config-script and FTP tests. Some of them add an if (installer) guard and some leave it out. The package test also inlines parsing the sample package description and building the package.

I'll put a creation helper and an ending helper in a tests/support installer fixture header. The creation helper takes the config, the trailer, the temp dir and an optional setup-binary path, because the package test passes one. The ending helper should keep the bounded destruction and tolerate a null pointer, so the guarded callers behave the same. In this file the fixture's protected members still set package_folder_name, the HTTP URL and the shell opener as before. I'm also moving the scripted_tasks include into sorted order. A test only needs to confirm that existing suites still construct the installer, reach their states and shut down within the bound.